The benchmark parts generator does not produce data that looks like a real steel model. Each part picks its assembly mark and its position independently at random, so assemblies have no consistent contents, and identical assemblies never recur. Benchmarks built on this data misjudge how grouping and summing behave on real reports. The generator should build parts the way real models are built, and stay deterministic for a given seed and count.

Today next() draws an assembly uniformly from m_assemblies, which is max(4, count/25). It draws a position with a squared-uniform skew over m_positions, which is max(40, count/40). The two draws are independent, so a mark carries no fixed bill of parts, and the low positions are common only because of that skew. Real models work differently. An assembly type repeats many times under one mark, and each instance has the same main member, a few plates and many bolts. Plates and bolts are shared across types. I replace the two counters with m_types, which holds an ordered position list for each type. I also add m_type and m_next to track which instance is being emitted. A startAssembly() helper picks the next type at random, which keeps instances in a random order. That needs the vector header.

The constructor builds about count/900 types, with a floor of 4. Each type has one main position from 1001 up, two to four plates, and one or two bolt kinds in quantity. describePosition then chooses the profile from the position's range instead of position % 3. That keeps "same position, same profile, material, length and weight" true. One edge case is a count that ends partway through an instance. next() must stop at m_count either way, so the last instance can be cut short. A test should check that equal seeds give identical output. It should also check that every part with a given mark has the same position sequence across instances, and that a position always gets the same attributes.